When Halyx fails to start after it has claimed the single-instance place, it exits with 101 but leaves things behind. Either no display can be opened, or the socket path under the temporary directory is too long. What stays is the socket, the directory made for it, and the socket's path in the lock file. A failed start should leave nothing, so later launches and the temporary directory stay clean.

In `GtkBackend::build`, `single_instance_->acquire(...)` runs before GTK is initialised. When it returns an error, or when `gtk_init_check` fails later, the code returns `fail(...)` directly. As the new comment will say, the process then ends without destroying the backend. So whatever `single_instance_` holds is never torn down: the socket, the directory made for it, and its path recorded in `instance.lock`. An `acquire` that fails on a too-long socket path has probably already made the directory or written the lock, so it needs the same release as the display failure.

My fix is to reset `single_instance_` just before each of those two `fail` returns. I am relying on its destructor to give up the place and remove the socket and directory; I should check that it does so even after a failed `acquire`. I won't rely on the backend's destructor, because it never runs on this path. The test should start the binary with no runtime directory, a temporary directory of its own, and an unreachable X display. It should cover a short temporary directory (no display) and a very long one (socket path too long). In both cases it expects exit 101, the right message, an empty temporary directory, and an empty lock file. It skips when `/run/user/<uid>` exists.